When the HTTP server stops gracefully, it closes idle kept-alive connections at once. A reverse proxy that reuses such a connection may send a request just as the stop begins, and that request is lost when the connection closes under it. The same happens to connections the system has already accepted but the server has not yet taken. The graceful stop should answer every request it has received, and also those that arrive on idle connections shortly after the stop begins, each with Connection: close. Silent connections should still close soon, not after their full idle time-out. How long that grace period lasts should be configurable.

Today a session reaches the top of its loop with an empty buffer and checks m_host.stopping(). If the flag is set, it breaks and closes the stream. stop() sets the flag, closes the acceptor and posts stopIfIdle to every session. stopIfIdle cancels a pending read, and the read's error then ends the connection. A request already being read or answered finishes, but an idle connection is cut off immediately. The existing test, stop_finishesRequestsInFlightAndClosesIdleConnections, confirms this: it sends a Sleep call and expects the idle client to be closed.

The trouble is the race with a proxy. A proxy that picked an idle kept-alive connection a moment before the stop has already put bytes on the wire, and we close the socket without reading them. Closing the acceptor also resets connections still sitting in the kernel's backlog, which loses whatever their clients sent. Neither loss is visible to us, so the fix has to give an idle connection some time to speak after the stop.

I add a drainTime to HttpServerConfig and have stop() record a drain deadline before it publishes m_stopping with release ordering. A session reads the deadline only after it sees the flag. The session's idle wait becomes a helper that returns either the idle time-out, what is left until the deadline once stopping, or nothing when that time is over, in which case the session ends. stopIfIdle still cancels the read, but an operation_aborted seen while stopping now loops back and waits again with the shorter bound instead of breaking. Answers already carry Connection: close while stopping, so each request that is served still closes its connection afterwards. Before closing the acceptor, I drain the backlog with non-blocking accepts and start a session for each connection found there. Those sessions fall under the same drain rule.

I could simply delay the stop by the drain time and keep everything else as it is. That would hold run() back even when every connection is busy, and it would still close idle connections without reading them. Re-arming the timer inside the session keeps the decision local, and a request that arrives during the drain time is handled by the normal path.

Some edge cases need care. A stop with drainTime zero behaves almost as before. stop() called twice must not move the deadline, so the guard now checks stopping() before writing it instead of using exchange. The test host's SessionHost needs a drainDeadline override too, and returning a default time point is fine since it never stops. run() should return no later than the drain time plus whatever requests are then in flight.

The test becomes a table of four cases, each on a fresh server with a 600-second idle time-out and a 1.5-second drain. The cases are a request in flight at the stop, a request sent on an idle kept-alive connection after the listener refuses connections, a first request on a connection opened before the stop, and a connection that stays silent. The module's Hold call keeps the work pending until the test releases it, which makes the ordering deterministic. Every case that sends a request must get 200 with its id and Connection: close. Every client must see the close, run() must return well under 30 seconds, and the call count must be one, or zero for the silent case.